Exported tables lose their layout. In the RTF export, columns are sized on a guess of character width that is too narrow for the fonts readers put in SimSun's place, so codes, figures, dates and times wrap mid-value. A wide table simply squeezes every column, breaking figures too. Tabs and carriage returns in cell text turn into plain spaces, and a CR LF pair yields an extra space. In the HTML export, line breaks and leading, trailing or repeated spaces in a cell vanish. Figures should stay whole and cell text should keep its breaks, tabs and spacing.

Today `columnRights` measures each text in units of 110 twips: a character below U+1100 is one unit, a wide one two. Columns are clamped to 4 to 40 units, with two units of padding, and floored at the longest text that has no space and no wide character. If the total does not fit across an upright page, the page turns. If it still does not fit and not even the floors fit, every column shrinks in proportion. Two things go wrong. A narrow character at 10.5 points in DejaVu Sans or a similar substitute is nearer two-thirds of an em than half, so 110 twips undercounts and numbers wrap even inside their "floor". And a date-time such as a date followed by a time holds a space, so it never counts as unbroken and may wrap.

I will measure in twips directly. A wide character is an em (210), any other 143, about 0.68 of an em, which covers DejaVu's digits at 0.64. Bounds stay at 4 and 40 narrow characters. Padding becomes `2 * kGap + 100`, with `kGap` being the 60 twips `\trgaph` already uses. The row writer should then take `kGap` instead of a hard-coded 60, so the two cannot drift apart. The unbroken test widens: text without wide characters stays unbroken even when it holds spaces, as long as those spaces come with no letters. Dates and times qualify; prose does not.

The floors must stay whole even on a very wide table. Squeezing figures is exactly the failure, so the alternative the code suggests, narrowing everything alike, is not good enough on its own. When the floors exceed the room, I will shrink the font instead. I keep per-column text and keep widths at body size, and a `layout(hp)` lambda scales them by `hp / kBodyHalfPoints` and adds the padding. The target size comes from the room left after padding, divided by the sum of the keeps. It is clamped between `kMinHalfPoints` (10) and `kBodyHalfPoints` (21), and falls to the minimum when the padding alone eats the room. Only if the floors still do not fit at the smallest size does the old proportional squeeze apply. The landscape decision stays based on body-size widths.

`columnRights` gains an optional `halfPoints` out-parameter, defaulting to null so existing callers still compile. `toRtf` uses it for the section's `\fs` and for restoring the size after the bold 32-half-point title. In `escaped`, a CR immediately before an LF is skipped. A lone CR or LF becomes `\line`, and a tab becomes `\tab` rather than a space. For HTML I want a `htmlCellText` helper, to be used by the HTML format for both header and data cells. It turns line breaks into `<br>` (CR LF as one) and escapes the same five characters `htmlEscaped` does. It also emits `&nbsp;` for a space that is first, last, after another space or after a line break, since a browser would drop or merge those.

Edge cases: with no columns, the floor total is zero and nothing scales. The sum of the keeps cannot be zero for a real column, because each keep is at least the minimum text width. A single space cell is both first and last, so it becomes `&nbsp;`.

Tests should check, probably against real DejaVu Sans metrics via `QFontMetricsF`, that a code, figure or date column is at least as wide as its text. They should check that an overly wide table gets a smaller `\fs` no lower than 10, and that `escaped` maps CR LF to a single `\line` and a tab to `\tab`. They should also cover `htmlCellText` on breaks, edge spaces and doubled spaces.